tessella-cli only has a top-level --help that lists the verbs. There is no way to ask one verb what it takes. "tessella-cli batch --help" gets handed to the verb as an ordinary argument, and "tessella-cli help batch" is treated as an unknown verb called "help". When a verb rejects its arguments, the error gives no hint of where to look next. Users want per-verb help by both spellings, and a pointer to it in usage errors, so they can learn a verb's options without reading the source.

Right now main takes the first argument as the verb name and walks CliVerbs() comparing names. On a match it runs the verb inside a try that maps ECliUsage to kExitUsage and any other std::exception to kExitFailure. If nothing matches, it prints the "unknown verb" message. Help is never handled per verb, so a verb only sees --help as an argument it doesn't know. The verbs are also moving to declared option tables (TOptionDecl, with value names, descriptions and defaults), so there is now enough data to render proper help for each one.

I'll replace the loop with a lookup, FindCliVerb, because I need the verb before deciding whether to run it or describe it. A "help" first word is handled before the lookup. On its own it prints the general help and exits OK. Followed by a name, it shifts that name into place and marks the request as help. After the lookup, an unknown name gives the same unknown-verb error and usage exit. That covers "help nosuchverb" too, which I think is right. If the request came through "help", or AsksForHelp(args) finds a help flag among the verb's arguments, I print VerbHelp(*verb) to stdout and return kExitOk without running the verb. Only the ECliUsage message gains the hint "(see tessella-cli VERB --help)". Runtime failures keep their plain text. Extra words after "help VERB" are ignored. I should also add a usage line for the new forms to PrintHelp.

AsksForHelp and VerbHelp still need writing or checking in the shared verb code, against how TCliArgs parses. I need to confirm whether a "--help" after a "--" separator or as an option's value would wrongly count. Tests should pin down these cases: "help" alone, "help VERB", "VERB --help", "help unknown" exiting with kExitUsage, help output on stdout with exit 0, and the new hint on usage errors.